When quitting, the program saves changed settings if the user agrees, but a failed save goes unnoticed. The user thinks the settings were kept when they were lost. A failed save at shutdown should be reported to the user, and the report should still get through when the window is already closed.

At present, ShutDown calls SaveSettings(settingsPath) whenever settingsChanged is set and UserWantsSave() returns true, then ignores the result. The settings layer now returns a success flag for saves and loads, with the reason in a string the caller passes in. The menu commands in the other file already show that reason with ErrorRequestText. Shutdown is the one caller left that drops it. I keep the existing short-circuit order, so nothing is saved or asked unless settings changed and the user agreed, and I only act when the save returns false.

The special case at shutdown is that the window may already be gone, so a requester may never appear. I still call ErrorRequestText(why) for the case where it can show. I also print why to stderr with fprintf, which needs <cstdio> and <string>. After that, cleanup goes on as before: ReleaseTempFiles, ClearLog, FreeSiteList. A test probably belongs with the settings-file tests: make the save fail, for example on an unwritable path, and check that SaveSettings returns false with a non-empty reason.